Converting ARGB pixels into the 24-bit BMP colour plane in WritePicture is slow for large images, because each pixel is packed one byte at a time. Writing pictures should be faster, and the output bytes must stay exactly the same.

Today the loop in WritePicture takes each uint32_t pixel of a row and stores its low three bytes (blue, green, red) into the colour buffer at c + x*3 with three separate shifted stores. On a little-endian host those three bytes are already the first three bytes of the pixel in memory. So I can copy four bytes per pixel with memcpy and let the next pixel overwrite the stray alpha byte. This does one unaligned store per pixel where the current code does three, and it needs no SIMD shuffles. I guard it with if constexpr on std::endian::native. Big-endian builds then keep the scalar path untouched.

The risk is the fourth byte of the last pixel in a row. Rows are stored bottom-up. Row y = 0 lands last in the buffer, so its final pixel may end the whole image, and writing past it could run off the allocation. I therefore stop the fast loop at x + 1 < w and let the existing byte-wise loop finish the final pixel. Every row then ends exactly at w*3 bytes and never touches anything beyond it, including any row padding. Widths of 1 skip the fast path entirely. This needs the <bit> and <cstring> headers to be included, which I still need to check. A test should compare output byte for byte against the scalar path for several widths (1, 2, odd ones) and heights, with and without a mask. It should also include non-zero alpha values, so that a leaked alpha byte would show up.